When a report is previewed, a text that names the copy, for example "Výtisk: [CopyName#]", should show the global variable belonging to that copy's number. The copy on screen is copy 0, so it should read "Výtisk: Originál" from CopyName0, never the plain CopyName value "Kopie ". Right now the preview does not reliably show the numbered variable. That is visible to users, and it also affects what the preview window's own Find dialog matches. The preview should resolve the copy name the same way printing does, and searching the preview should find that resolved text.

The "#" suffix on CopyName is meant to stand for the current copy number. The preview renders only one copy, and it counts as copy 0, so the memo has to read the global variable CopyName0. The bare CopyName is only a fallback prefix. I suspect the preview path either never sets a copy number before the memos are evaluated, or it falls back to the unnumbered variable. I still need to look at where the expression evaluator expands "[...#]" and at how the preview passes its copy index to it. The fix probably belongs there, where the preview prepares its pages. Patching the memo's text afterwards would be the wrong place, because printing and preview should share the same substitution.

For the test I want to check what the user actually sees. Reading the memo's internal text would not do that, so I use the window's own search. I click the FindB button and wait until the preview's FindForm is visible. Then I type the text into edtFind, tick chkBeg so that every search starts from the beginning, press btnFind, and read zd::previewSearch().Highlight. The search for "Výtisk: Originál" has to succeed. The search for "Kopie" has to fail, which proves that the fallback value never leaks onto the page. Starting from the beginning each time matters, because otherwise the second search could depend on where the first one stopped.

The test runs under ScriptedServices, so any dialog, such as a "not found" message from the failing search, is handled without blocking. The two globals persist beyond this test, so it deletes CopyName and CopyName0 at the end. Otherwise they could change the results of other tests.